When a /D or /T option is refused, the command line only prints the usage text. It does not say what was wrong: a malformed option, a value the item won't take, or too many items. Each refusal should name the offending argument and its reason, so users can correct it without guessing.

Today dmi_option_d and dmi_option_t return a bare 4 when the argument is not in the option's form or names an unknown code. They otherwise pass on dmi_add_pending's result, which its header comment gives as 1 for a bad binary value and 2 for a full list. The caller in the option handler treats every nonzero value the same and falls back to printing usage. I want the handler to tell these cases apart. So the refusal codes become named constants in the DMI header: DMI_REFUSED_VALUE, DMI_REFUSED_COUNT and DMI_REFUSED_FORM. The two parsers then return DMI_REFUSED_FORM instead of the literal 4. The numbers stay the same, so a caller testing against 4 or nonzero behaves as before.

The /D case needs care. A form refusal there must not end the parse, because /DUMP and /DEV also start with D. Only value and count refusals are final. For /T, every nonzero refusal is final. Tests should check that a bad hex digit, an id of zero, or a missing colon in /T gives the form message. They should also check that a binary item's value that is not hex digits gives the value message, that the list-full case gives the count message, and that /DEV still works.